The test sources no longer match the project's formatting rules. Include directives are out of alphabetical order (QScreen sits before QPushButton), and several long test assertions are wrapped differently from how the formatter lays them out. The tests need to be reformatted to the project style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this offsite binder test, `#include <QScreen>` comes before `<QPushButton>`. That breaks the sorted include block the formatter expects. Two statements are also wrapped by hand. One is the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the location URL to end with "analyse.html", which fits on one line within the column limit. The other is the `QCOMPARE` of `MessageBox::shownTexts()` against the German "Bitte geben Sie eine URL…" message, which the formatter wants broken right after the opening parenthesis so both arguments sit on the next line. The sibling test files have the same drift, such as QTimer out of order and hand-wrapped brace lists, so this is probably one formatting sweep over the test sources rather than a fix to a single file.

I am taking the formatter's output as it is, not tidying by hand, because the point is that running the formatter again changes nothing. Only whitespace, line breaks and include order move. The macro arguments, the 15000 timeout and the expected strings must stay byte-for-byte the same. Nothing new needs testing. The existing tests should build and pass exactly as before, and a formatter check on these files should report no changes.